When the equipment is stored and the I/O tables cannot be built, for example because the modules exceed the tables' capacity, the refusal says only what went wrong. Some modules sit at addresses for which the chosen cabinet type has no slot. They still count toward the limits, but the cabinet drawing does not show them. The user is told to remove modules but cannot see which ones are there. The refusal should name those modules, each by name and address, so the user can find and remove them.

Today `TEquipmentData::Store` sets the virtual group count and the casket type on the project, then calls `DeriveIoTables(ModuleList())` inside a try. A single `catch (...)` puts the old count and type back. Whatever message `DeriveIoTables` produced reaches the user as it is. That message is about capacity, not about the drawing. `DeriveIoTables` is the wrong place to add the module names, because it probably knows nothing about cabinet layouts. The equipment data holds both the modules and `fCasketType`, so it should build that part of the message.

I plan to add a `catch (const TError &)` ahead of the catch-all. It restores the same two values first, so the project is left as it was on every path. It then asks for the modules without a slot. If there are none, it rethrows the original error unchanged, and capacity refusals for fully visible cabinets stay as they are now. Otherwise it throws a new `TError`: the original message, then a line naming the hidden modules, joined with commas.

`ModulesWithoutSlot` walks `fModules` against `TCasketLayout::ForType(fCasketType)`. It keeps every address that `slotOf` rejects, except `CpuBaseAddress`. The window will also list these modules under the drawing. I want one free `ModuleLabel` function, "Name (adres N)", so the refusal and the window name modules the same way. Both need declarations in the header.

Tests should pin down a few things. The list differs per cabinet type (mini, midi, maxi). It is empty when every module sits in a slot. A large project's refusal names exactly the modules without a slot.